In the speed window, typing an out-of-range value such as 952 and then pressing on Cancel but releasing the mouse elsewhere moves the focus to Cancel without any check. A later click on OK should still refuse the value, not accept it.

The range check seems to run only when the focus leaves the speed box. Leaving for Cancel is deliberately unchecked, so Cancel can always close whatever the box holds. Pressing on Cancel and releasing away from it moves the focus there without closing anything. The bad value then sits unchecked, and OK probably trusts that the box was already validated. I will make OK apply the range check itself rather than make leaving for Cancel run the check, because that exemption is the point of Cancel. On refusal, OK should behave like the existing out-of-range case: show kRangeMessage once, leave modPegdrop::Speed unchanged, keep the window shown, and return the focus to txtSpeed.

The test reproduces the press on Cancel and the release away from it. It first asserts that the focus is on cmdCancel and that no message appeared. Then it clicks cmdOK and checks the single range message, that Speed stays 300, that the window is still shown, and that txtSpeed has the focus. The spy on cmdOK in the event-driving harness currently expects NewSpeed to be within 1..500 whenever OK runs. That no longer holds, so it must only record an in-range speed.